The operations log window hides too much. Its grid cuts the keys and values column short, the printed list puts each row on one line and so loses long texts, and the window opens empty until someone searches. A master user auditing changes needs to see a whole operation, with every key and value readable, both on screen and on paper. The window should also open on today's operations.

Today FrmRegistroOperacoes shows only the grid and a total. The widths of the grid's columns truncate the keys and values, and montaImpRegistro prints one line per row, so a long value is lost there too. The record writes its values joined by "; ", which makes that column the one that runs long. Widening columns can't fix this, so I'll put a read-only QPlainTextEdit, Mem_Detalhe, under the grid. It shows the current row through a free function, detalheDaOperacao(registro). That function gives one line each for the moment, the user and workstation, the action and the keys, then one line per value, splitting the values on "; ". Keeping it as a free function over a db::Dataset lets a test feed it a dataset and check the lines. It has to return an empty text when the dataset is closed or empty. I'll refresh the box on the dataset's scrolled, opened and closed signals. The grid's last section should stretch so the values get the room left over.

For printing, the keys-and-values column gets a fixed width. Its text wraps with reports::wrapText, so a row takes as many lines as it needs. A test should pin down that wrapping breaks at a blank and cuts a word longer than the width. The constructor calls LocalizarClick so the window opens on today's operations. A refused period now closes the query and clears lb_Total, so the list never shows results that don't match the criteria on screen. The header needs a forward declaration of QPlainTextEdit, and the comments have to describe the new behaviour.